The construction tools (the cursor, the lift tool, the slope tool, and the state they show, such as pole positions, slope samples and tool text) no longer live on the park engine. They now sit in their own construction module. The lift and slope hover benchmarks still reach for them on the engine, so they no longer build. I want both benchmarks working again against the tools' new home. They should measure the same work as before: one frame of laying out a lift or slope while the mouse moves, on the Mountain level.

The benchmark file builds one shared site, `Mountain()`, the first time it is asked for. It creates the engine, loads the Mountain level, gives the park plenty of cash and turns cursor snapping off. It then scans the grid in steps of 23 and 29 cells for the lower/upper pair with the greatest rise where the lift tool shows poles. For each candidate it starts the lift tool, moves the cursor to the upper cell and runs one tool update, all through `TSKIEngine`. `BM_LiftToolHover` alternates the cursor between two upper cells so every frame lays out again. `SlopeScene` fakes a two-node slope by writing `ConstructionTool = 3`, `SlopePath`, `SlopeEndI/J` and `CursorRadius` straight onto the engine and reading back `SlopeSegmentValid`.

None of that exists on the engine any more. The tool state and the tool operations have moved into construction: a tool-state record and a construction object built from the engine and that record. The engine header now shows `TSKIEngine` deriving from a world type that holds the park's state. The build-menu benchmark already uses the new shape: it makes a `TSKIToolState`, builds a `TSKIConstruction(engine, tools)`, and drives the cursor through it. I'll follow the same pattern here.

Because `Mountain()` already keeps a per-process `Site`, I'll put the tool state and the construction object in it beside the engine. The scan for a lift site needs a construction, and so does each benchmark, so one shared instance is the natural fit. Building a fresh one per benchmark would be the other option, but the scan would then need its own as well. The construction is stored behind a `unique_ptr` because it can only be built once the engine exists. Member order matters. `tools` is declared after `engine` and before `construction`, so destruction runs construction first, then tools, then engine. The object holding references to the other two goes away before they do.

The slope scene changes shape. It needs the engine for cells and heights, and it also needs the tool state and the construction, so `SlopeScene` takes the whole `Site` rather than an engine reference. The magic tool number 3 becomes the named slope value of the new tool enum. I read 3 as the slope tool since the old code set slope fields right after it, but I'll confirm that in the enum. Everything read back moves from `e.` to the tools: `LiftPolesVisible`, `LiftPoleNodes`, `LiftLinePreview`, `SlopeSegment`, `SlopeSegmentValid`, `ToolText`. Everything driven moves to the construction: `StartLiftTool`, `SetCursorTarget`, `UpdateTools`, `CancelTool`. `CellToWorld`, `Cell` and `WorldToCell` stay on the engine.

A few edge cases need care. The slope loop still has to reset `SlopePath`, the end cell and `CursorRadius` before every frame, because an update may add an automatic node; those resets now go to the tool state. `CancelTool` still has to run after the site scan and at the end of each benchmark. Both benchmarks share one construction, so a tool left open would leak into the next one. I should also check that the benchmark target links the construction code and that `construction/construction.h` is the right include path.

To check the result, the binary should build and both benchmarks should run without hitting either `exit` path. That means the scan still finds a lift site with visible poles, and the slope search still finds a valid segment. The `poles` and `samples` counters should come out nonzero, and the slope benchmark's label should carry the tool text, just as when this state lived on the engine.